When the answer to a business save's COMMIT is lost (the connection drops after COMMIT is sent), the desk cannot tell whether the business was stored. Pressing 保存 again may store the same fee twice, or the desk may be told to redo something that is already saved. The writer should find out what the server did and say so: saved, with its number, or not saved. If the server cannot be reached to check, it should say the outcome is not known and name the business. The desk's next save must settle that first, so nothing is ever stored twice.

The transaction runner already reports when a COMMIT's answer is lost, through `tx.outcomeUnknown` on the result. `BusinessWriter` probably passes that on as a plain failure, which leaves the user guessing. A message asking them to redo the operation ("请重新操作") is wrong either way: if the server committed, redoing it stores a second business. It is tempting to just expose `outcomeUnknown` and let the frame handle it. I prefer to have the writer reconnect and look, because only the writer knows what it wrote and can recognise it.

The lookup has to identify the business by its own money row: the date, serial, property and amount it tried to write. The number alone is not enough. If the server rolled back, the serial is free again, and another desk may take it at once for a different property. If the writer then finds "a row with serial 1" and calls it ours, it reports a save that never happened. One test case covers exactly this. The commit hook waits for the killed session's rollback, then inserts serial 1 for A-1-102. The writer must still say "没有保存" for A-1-101, and the next save on the same connection must get serial 2.

When the lookup succeeds, the result should carry `lookedUp` and clear `outcomeUnknown`. A committed save is `ok`, with a notice that contains "已经保存" and the number. A rolled-back save is not `ok`, and its message contains "没有保存". The reconnect would normally raise a notice through `DbSession::notifier()`. Here the result already tells the user, so a second notice is noise, and the test asserts the notifier fires zero times. The connection must be usable afterwards: the next save succeeds with an empty notice, and its serial is 2 if our row or the other desk's row exists, else 1.

The harder case is a reconnect that finds no server. The test forces this by setting the port to 1 inside the commit hook. The outcome then really is unknown, and the message must say so ("无法确定"). It must name the number 2603150001, the property A-1-101 and the amount 12.50, so the user can check by hand. It must not claim "没有改变".

The desk's next save must settle the earlier outcome before doing anything else. I'd rather make that explicit than keep hidden state in the writer. So I'll add `saveAfter(previous, date, format, business)`, which receives the last result and checks it first. If there is still no server, it sends nothing and stays unknown, and the money table is unchanged. Once the server is back, there are three cases. If the earlier business was stored and the new one is the same business, nothing is written, and the notice names 2603150001. If the earlier one was stored and the new one is another business, the new one is saved as serial 2 and the notice names the stored one. If the earlier one was not stored, the save runs as usual with serial 1 and an empty notice. In every case the feelist count must match the money rows.

Other parts follow from this. `LostCommitAnswer` in the kill-point helpers has to be able to either commit or roll back the killed transaction, and report whether it fired. The four charging frames need to pass their last result into `saveAfter` and show the notice. Probably the reading save and fee-plan tests grow similar lost-commit cases too. Here I'll pin down both test functions, the first across daily and monthly formats and the second with the daily format.